The archive writer refuses files of 4 GiB or more and stops at 65,535 entries, because it cannot write ZIP64. It should write ZIP64 records when an archive needs them, and only then, so that large files and many entries can be stored while small archives stay as they are.

This file is a test helper. It declares a Layout struct and an Assemble function that build archives byte by byte: local headers with their data, the central directory, the end record and the comment. Layout records the directory offset, the directory size and the end record's offset, and Set16/Set32 patch fields at given offsets. It has no way to produce a ZIP64 end record and locator. Once the writer emits them, the reader tests need hand-built archives that contain them, including malformed ones.

I am adding a trailing zip64 flag to Assemble with a default of false, so that every existing caller builds the same bytes as before. When the flag is set, the ZIP64 end record and locator come before the end record, and the end record's counts, size and offset hold their markers. Layout gains zip64Record and zip64Locator offsets, so tests can patch fields in those records the same way they patch the end record. Those offsets are 0 when there is no ZIP64. A separate builder function would duplicate the assembly of headers and directory, so I am not writing one. Tests should pin down that the reader follows the locator to the ZIP64 record and takes the real counts from it, and that it rejects a bad signature or a bad offset there. The writer test already checks that ZIP64 appears at 65,535 entries and not at 2.